The day files under Data/ are written by more than one run: refreshes, the time-series import, another program's download. Today a bulk download writes and renames all of its held files together. If another run replaced one of those files after this run read it, this run overwrites the file and the other run's records are lost. Records stored by every run should survive whatever the order in which the runs write. The fix must keep the cheap path of syncing all temporaries only once.

Today `AtomicFileBatch::commit` opens the first pending temporary and calls `syncfs` once, which makes every temporary durable. It then renames all temporaries into place through `forEachFileByFolder`, and drops to a single thread when the sync failed. No caller gets a moment between "the temporary is durable" and "it replaces the file". So a caller cannot take a lock, check whether someone else replaced the file meanwhile, and merge before replacing.

I want a second commit path for shared files. It syncs once with no lock held, then for each pending file in turn hands control to a caller-supplied `replace(file, renameTemporary)`. The caller takes the file's lock. It either calls `renameTemporary()`, or it writes the file some other way, for example after merging with what is on disk. I move the open-and-`syncfs` code into a `syncPending()` helper so `commit` and the new path share it. I keep the sync outside the per-file callback so the expensive step does not run while any lock is held. I don't take locks inside the batch itself: the batch knows nothing about the merge, and the held store does that under `FileLock`.

Edge cases. A failed sync must still fail each file, so `renameTemporary` throws a `FileWriteError` carrying that errno. A failed rename throws with its own errno. Anything thrown by `replace` becomes that file's failure: a `FileWriteError`'s reason, else `what()`. The loop keeps going to the next file. When the temporary was never renamed, because of an error or because the caller wrote the file directly, I unlink it. Then `pending_` is cleared. Tests should pin down four things: a rename through the callback, a direct write that leaves no temporary behind, a throwing callback reported per file while other files still commit, and an empty batch returning no failures.